Scroll bars and other engine-created objects take their collaborators (sound, input) as separate pointers. This leaves no way to reach the engine's settings. They should instead be built from the engine context itself, so that each context's settings reach the scroll bar images and transitions, not only the process-wide ones.

Today the scroll bar constructor takes a name, a TSound pointer and a TInput pointer. The kind table needs a one-off factory per shape, MakeMessage and MakeScrollBar, to pick the right fields off the engine. TImageScrollBar now wants engine.Settings too, so the list of pointers would only grow. I'm passing the TEngine reference instead, and the object reads Settings, Sound and Input from it. That lets a single MakeWithEngine template replace the bespoke factories for message and scroll bar, and the MakeWithSound entries for image, button and the system variants. The shell services pass engine_.Settings along in the same way to TImageLib and TImageTransitionPlayer.

The test that passed nullptr for sound and input now needs real engines. I'm using two headless engines, one with Input pointed at the mouse rig and one left bare. The test should still show that clicks and drags reach the bar only when an input is wired. The bare engine presumably has a null Input, and that is worth confirming.